The picker benchmark program also times the library browsers' tree: it builds a LibraryTree by manufacturer from the IR fixture and compares that with a plain QTreeWidget filled while hidden. The library tree is being reworked so that pickers can share it, and this comparison no longer belongs in a suite about opening pickers and rebuilding the RS232 loader's tree. It also ties the program to the library tree's header. The program should time only the pickers and the RS232 loader, and its report and header comment should say the same.

Right now the program registers BM_BrowserTreeFill and BM_IRPlainFill at every size. The first turns each IRFixture text triple into a LibraryTree::Entry and calls LibraryTree::Build with Arrangement::ByManufacturer. It reports an error unless the top level has range/50 nodes. The second calls FillPlain on the same texts with three columns. main then pairs the two in the ratio table as "Library browser tree". The header comment describes that pairing, and the file includes controls/LibraryTree.h only for this one benchmark.

The library tree is being redone. Nodes are now known by their path of names rather than a joined key. There is a two-level arrangement that keeps models sorted, and Find, IsModelNode and ModelsUnder now take the arrangement. Build's call shape looks unchanged, so the benchmark might still compile. But keeping it here means this program moves every time the tree's interface moves. It is also the only part of the program that is not about a picker or the loader. I would rather drop it than chase the new interface in a suite whose job is comparing picker opens. If the tree's fill cost needs watching, that can be done on its own terms later.

The removal touches five things together. The two benchmark functions go. Their two BENCHMARK registrations go. The ratio table in main loses its last row, so the RS232 row has to close the initializer list. The include of controls/LibraryTree.h goes. The opening comment has to lose its sentence about the browsers' tree, and the sentence about the RS232 loader should end where that clause began. The rest of the comment, on ratios, aims and growth, stays as it is.

I also have to check that IRFixture and FillPlain still have other users once these two functions are gone. The IR picker benchmarks probably use them, but I should confirm that, so that an unused helper doesn't start raising warnings. Nothing else in the ratio table refers to the dropped names. AtEverySize and Sizes stay, because every remaining benchmark uses them.

To verify, the benchmark program should still build without the library tree header. A run should list only the projector, IR device, IR command and RS232 rows. No reporter lookup should fail on a missing benchmark name. The library tree's own unit tests cover its behaviour, so no extra assertion is needed here.